The ConsoleEngine keep-alive test starts a SIPp PBX on a loopback port. To do that it uses its own loop: pick a free port, start SIPp, then probe whether the port is bound. It retries up to five times. This duplicates logic other SIPp-driven tests probably need too. It also keeps a private port-probe helper and extra socket includes in the test file. The test should get a running SIPp server and its port from the shared test support. It should still fail with the SIPp log when no server comes up.

Today the PBX test builds a SippProcess and loops up to five attempts. Each attempt asks FreeLoopbackPort for a candidate and starts SIPp with "-i 127.0.0.1 -p candidate". It then waits with ConsoleEngine::WaitFor until the process has ended or PortInUse reports EADDRINUSE when binding that port. PortInUse is a local helper built on CreateUdpSocket, BindUdpSocket and CloseSocket, which is why this file includes the UDP socket header and cerrno. The race being handled is that the free port can be taken between choosing it and SIPp binding it. That is a general problem for any test that runs SIPp as a server, not something specific to this one.

I want to move that start-and-probe loop into a shared helper, StartSippServer, in the SIPp test support. It takes the scenario arguments without the interface and port, plus the log path and an int port to fill in. It returns an owning pointer to the process, or null on failure. Because the helper supplies "-i" and "-p" itself, the caller's argument list drops them. The test keeps a SippProcess reference to the returned object, so the rest of the test body is unchanged.

With the loop gone, PortInUse and its two includes can be deleted from this file. The helper still needs a look to confirm it keeps the same retry behaviour and the same liveness check. The test should assert that the pointer is non-null and that the port is non-zero, attaching FileText(log) to both, so a failure to start still shows SIPp's output.